The emulated printer keeps every byte taken on its OUT pipe in one growing buffer, so large print jobs are copied again and again as it grows, and memory briefly spikes. Keeping the data should cost one copy of it, and callers need a cheap way to learn the byte count.

Right now `take` appends into a single `received_` vector. Each time it outgrows its capacity, everything held so far is copied into a new allocation, and for a long job the old and new buffers exist side by side. `received()` returns a full copy. So anyone who only wants to know how many bytes arrived still copies the whole stream. I can't reserve up front because the job size is unknown. A `std::deque` would avoid the moves, but its chunks are small, and `received()` still has to hand back one contiguous vector anyway.

Instead I'll keep a list of blocks. Each one is reserved once, filled to its capacity and never moved. New block sizes follow the running total, clamped between 4 KiB and 1 MiB, so small jobs stay cheap and big ones don't make thousands of blocks. One `take` may fill the current block and spill into new ones. A zero length does nothing. A running `receivedSize_`, kept under the lock, backs a new `receivedSize()` and the reserve in `received()`, which joins the blocks in order. Tests should check that the bytes come back in order across block boundaries and beyond 1 MiB, and that `receivedSize()` equals `received().size()`. Callers that use `received().size()` probably should switch, which still needs a look.